The read half of a broker connection hides ping and pong frames completely. The client answers pings underneath, but the agent cannot see them. It has no way to notice keepalive traffic or read its payloads. We want the agent to be told about each ping and pong as it arrives. Ordinary reads of text, binary and close messages must keep working as they do now.

Today BrokerReadHalf::next() returns only text, binary or close, and its comment says pings are answered by the client and never show. Control frames are handled inside the websocket stream, and nothing reaches our code. I could make next() return them as new kinds. But a caller waiting for data would then have to loop past them, and pongs would turn up in every read loop. Instead I'll add Ping and Pong to ReceivedMessage::Kind and let the read half register a listener. The listener is stored on WebSocketConnection. The stream's control_callback feeds it, skips close frames, and does nothing when no listener is set. The callback captures the raw connection pointer, which should be fine because the stream lives inside the connection.

The callback only fires while a read is outstanding, so the listener runs on the connection's executor, in the middle of next(). I need to document that. The existing test should register a listener, send a ping and a pong with payloads, and then read a binary message. It should check that the binary message still comes through the read, and that the listener got exactly two frames, Ping then Pong, each with its payload.